When any check in the Excel export test fails, the test function returns early and the main form and data module it creates are never deleted. Their global pointers keep pointing at live or stale objects, which can disturb later tests in the same run. Cleanup should happen however the test exits. The hidden-column export check should also no longer be part of this test.

Right now the test creates `MainForm` and `dmfm` with `new`, then runs a long chain of `QVERIFY` and `QCOMPARE` checks. It deletes both objects and resets the pointers to `nullptr` only at the very end. Those macros return from the slot as soon as a check fails, so any failure skips that teardown. The forms leak, and the globals stay set for whatever test runs next. Deleting at each exit point would be fragile. A small local struct whose destructor deletes both objects and nulls the pointers, declared right after they are created, covers every return path, including the macros' early returns. It deletes `MainForm` before `dmfm`, the same order as today. A `cleanup()` slot would also work, but keeping it local ties the lifetime to the code that does the allocating.

I am also taking the hidden-column part out of this slot: hiding column 3, exporting again and checking the empty cells and that the other titles are kept. That leaves this test focused on the normal export and the footer totals. I still need to look at whether that behaviour is covered anywhere else. Once the guard owns cleanup, the trailing deletes at the end of the function go away, so nothing is deleted twice.